On a slow machine, pressing Enter on the title screen can also act on the menu that opens next. Holding Enter through the continue button's pressed look takes long enough for the key's first repeat to fall due just as the title ends. That repeat then reaches the menu and fires its focused button, so the help dialog opens unasked. A key held from one screen should do nothing on the next screen, either while held or when released. The next key pressed should work normally.

Today a held key comes as its press and then as typematic repeats. A repeat read while posted events are waiting is queued behind them. When the title's continue button ends the dialog, its command is handled first. The repeat of Enter that was read in the meantime stays waiting and is handed to the menu that opens afterwards. The menu's focused button is "F1 Aiuto" with cmHelp, so Enter on it opens THelpDialog. The cause is a repeat that belongs to a key pressed on another screen. The screen receiving it is not at fault. Filtering Enter in the menu would be too narrow and fragile. I'd rather have a dialog that ends set its held key aside, together with any repeat still waiting for that key. Events would mark repeats, so the next screen can ignore them until the key goes up.

The test builds a real TTitleScreen and presses Enter. It advances the clock by 8 inside the press to mimic the slow presentation, then holds for 100 ticks. It checks the menu's top dialog both while Enter is held and after it is released. It then presses F10 and expects the title to return cmOK and the menu to return cmStart. It checks that no help dialog appeared at either point and that the script is fully consumed. The release must not count as a fresh press. Repeats from a key held within one screen, such as a rifle shot, must still behave as those screens expect.